Copying to a volume that stores times in whole seconds up to 2038 goes wrong in two ways. One example is ext4 made with 128-byte inodes, whose file system name looks like any other ext4. A source file dated after the volume's range gets stored with a different date, with no error. A file with a sub-second time may also be copied again on every changed-only run. Such a file should fail instead, with an overflow error, and nothing should be written. Test runs should report the same outcome.

Today FolderCopy::CopyFolder asks platform::ModificationTimePrecision for the target's time precision, and only in changed-only mode. Nothing records the latest date the volume can hold. A file dated 2100 therefore goes through CopyOneFile to the copy, and the target stores some other date. Judging precision by file system type probably misreads an ext4 with small inodes. The only reliable answer is to find out on the volume itself. Probing costs something, so I keep one cache per copier, targetTimes_, keyed by the target fd. Through it I read both the precision and the latest second, and I read them whether or not changed-only mode is set, because the date limit matters in every mode. DeviceCopy should use a cache of its own, of the same kind, for its precision.

The check goes in two places. In CopyOneFile, before Unchanged, a file whose modified.tv_sec is greater than target.latestTime fails with EOVERFLOW. That makes a test run report the same ERROR line a real run does. Inside StartCopy the same comparison runs again, fed by the new request.latestTime, so nothing is written. It is skipped for folders, which are not refused for a late date. Both the field and the request default to the int64 maximum, so an unprobed target or a failed open behaves as before. The comparison is strict: a file dated exactly the latest second still copies.

The test needs a loop-mounted ext4 made with -I 128, and it skips when not running as root. A photo with half a second on its time should give OK and then SAME. A file dated 2100 should give ERROR with the EOVERFLOW text and never appear in the target. The test-run log body should match the real run's.